The cube demo's display callback spells out the per-frame buffer clearing and the scene's rotate/translate setup inline with raw GL calls. Presumably other scenes need the same steps, so the steps should be shared, not repeated. Rendering must not change.

Right now display_callback clears the color, depth, stencil and accum buffers with glClear. Only after that does it call glClearColor, glClearDepth, glClearStencil and glClearAccum to set the clear values. It then pushes a matrix and client attribs and applies the per-tick spin: a unit glScaled, a glRotated by frame_tick plus 45 degrees about (1,1,1), and a translate by -0.5 on each axis. That transform centers the unit cube before lighting is applied. These are generic per-frame steps, and other scenes probably want the same clear and the same turn.

I'll move them behind frame::clear_frame and frame::turn_scene, declared in scene.h, which this file now includes. The push/pop pairs stay in the callback because their nesting belongs to this scene. The moved code keeps its order: clear happens before the clear values are set. That keeps output identical, since the values only take effect on the next glClear. Existing callers and the build need to see scene.h and its implementation file. A check should confirm that the rendered frame at a given tick matches the old output, with the same 45° offset and centering.